The WAV dump prints 8-bit data as PCM samples without looking at the format code. For mu-law, A-law or another coded 8-bit format, the printed values are not samples, and nobody is told so. The dump should warn a person when 8-bit data is not PCM. This holds for WAVE_FORMAT_EXTENSIBLE too, where the real code sits in the subformat GUID. The tests need to build such headers.

This file holds the test helpers that build WAV headers. Today fmtBody always writes tag 1, so every test file is PCM. The header scan will return a format code next to the bits per sample, and the dump will warn on mu-law, A-law or other coded 8-bit data. To exercise that, the tests need two things: fmt blocks with any tag, and the 40-byte WAVE_FORMAT_EXTENSIBLE block. I'm adding a defaulted `tag` parameter to fmtBody, so existing callers keep writing PCM. I'm building fmtExtensibleBody on top of it with tag 0xFFFE rather than writing a second layout from scratch. After the 16 bytes it adds cbSize 22, the valid bits, channel mask 3, and the GUID. The GUID starts with the code as a 32-bit value, so the 16-bit code the scan reads sits at offset 24, followed by the shared base bytes.

The walk test cuts this body at declared sizes 24, 25, 26 and 40. The reference walk must take the code at 24 only when the chunk declares at least 26 bytes and the file holds them. Otherwise it falls back to the tag 0xFFFE, which the dump treats like PCM. Only 26 is expected to parse, because there the 26 bytes read end exactly where the chunk does.